The sphere's shading is blotchy. Its surface covers itself twice with opposite normals, so one covering is lit and the other dark, and depth rounding picks between them pixel by pixel. The sphere should shade smoothly from outside at any rotation. Rendering comparisons should no longer need to tolerate it.

Right now NurbsSurface::draw sends each strip vertex's normal exactly as evaluated. For the sphere, the profile circle sweeps the surface twice, so about half the samples have normals pointing inward. With one-sided lighting, that covering renders dark. Where the two coverings sit at the same depth, rounding decides which one shows. The result is a speckled disc full of sharp pixel-to-pixel edges. The torus and plane do not have this problem, so I don't want to change how they are drawn.

I'll add an optional facing argument to draw. It defaults to the evaluated normals, so existing callers stay unchanged. drawScene passes the away-from-origin mode only for Sphere. In that mode, a normal whose dot product with the vertex position is negative gets negated. This only works because the sphere is closed and centred on the origin. I could fix the tessellation instead so the surface covers itself only once, but that is a larger change.

A pixel test should render the sphere at several rotations and require few sharp edges inside its outline. The window-versus-OSMesa comparison can then drop its special sphere-outline allowance.